The window event tests have grown into a long row of tiny tests that each open two windows, even though only one is used. Several tests overlap with the application run tests. Others check the same dispatch path with one event apiece. The result is slow and noisy, and it is hard to see what behaviour is actually promised.

I want the suite trimmed to a few tests over a single open window. It should still pin down:
- key, mouse, button, resize and creation handling,
- merging of expose and redraw into one paint, and
- no painting while hidden.

Close behaviour should be covered where the full run loop happens.

Today the `OpenWindows` fixture creates two `JournalWindow`s, `first` and `second`, and every test except the `OnMessage` spy test drives `second`. `first` seems to exist only so that `second` is not the main window, which `closingASecondaryWindowHidesIt` asserts through `gxbase::Main::Instance().IsMainWindow`. The event builders (`Key`, `Motion`, `Button`, `Window`, `Framework`) are static members of the fixture. Each test sends a short burst of events and compares `Entries()` against a literal vector. That makes eleven tests, most of which repeat the same pattern of send, then compare the journal.

My plan is to reduce this to one window. The fixture sets it to 100 x 50, creates it, clears the journal and destroys it in `TearDown`. The secondary-window close case is better exercised in the `AppRun` test, which already runs a main window and a second one. There, the close can be sent as the window manager's close button sends it, and the run loop shows that the second window stays hidden but alive. Once that test moves, nothing here needs the main-window distinction. The `gxbase/Main.h` include can go too. The builders become free functions in the anonymous namespace. `Window` gains optional `data1`/`data2` so a resize can be built in one expression. `Framework` narrows to `Created()`, since that is the only framework event used.

The pure dispatch checks become one table-driven test. Each row has a name, an event list and the expected entries, and a `SCOPED_TRACE` names the failing row. The journal is cleared per row because `Entries()` reads from it. The rows are:
- a held key: down, one repeat, then up, giving two "down" entries and one "up";
- mouse motion at y 49, 0 and 60 on the 50-pixel-high window, expecting 0, 49 and -11, so Y counts from the bottom edge, including captured positions outside the client area;
- buttons left, middle and right mapping to 0, 1 and 2, with X1 producing nothing;
- a size change of 64 x 48 producing "resize 64x48";
- the creation notification producing "create current".

After the loop I check that `Width()` is 64. The stored size survives the later rows because nothing else resizes the window. I lose the explicit `Height()` check, which is acceptable since the resize entry already carries both numbers.

The paint tests merge into one sequence:
- an expose plus two `Redraw` calls give one successful `PaintIfNeeded`, then a false one, and a single "display" entry;
- after `Hide` and another `Redraw`, `PaintIfNeeded` returns false while `NeedsPaint` stays true.

This keeps the merging and the hidden-window rule in one narrative without a fresh window each time.

Two tests I drop rather than fold in. The first is the nested creation-notification check, which inspects `inCreationNotification` directly. The second is the `OnMessage` spy test, which needs a subclassed window of its own. Both probe internals more than observable handler behaviour. Whether the re-entrancy guard on creation deserves coverage elsewhere still needs a look.

The other suites get the same treatment. The `AppRun` lifecycle and redraw tests combine, and the hidden window joins the close test. The image draw cases become a format/padding/BGRA table, and the text tests merge. The tests themselves are the change, so what matters is that each table row fails with its name attached and that no row depends on state left by an earlier one except the deliberate width check.